The end-to-end test helpers use their own private owned-descriptor class. Meanwhile the Unix dialer in the platform layer closes its socket by hand on each failure path. We want one shared, owning descriptor type in the platform fd library. It should be able to hand its descriptor off without closing it. Both the dialer and the e2e tests should use it, so that an early return cannot leak a descriptor and there is no duplicate copy to maintain.

The e2e helper header defines a class Fd. It holds an int, closes it in its destructor and in Reset, and cannot be copied. Pipe and RunPellucor in this file are written against it, and so is the socket in NoConnectionBeforeProbe. Dial keeps a raw int and a `fail` lambda that closes it. Fd has no way to give up ownership, so Dial could not use it. The shared type therefore needs a Release that hands the fd to Conn without closing it. Once that type lives in the fdio header, the test helper can drop its own class and alias the shared one. Here I only need to change the Pipe signature and the locals to UniqueFd. Get and Reset keep the same names and behavior, so the call sites still work unchanged. The other test file needs the same renames.

A unit test should check three things: the destructor closes the descriptor; Release returns it, leaves get() at -1, and keeps it open; and Reset closes the descriptor it held. Checking with fcntl F_GETFD is enough for each.